A save can hang past the program's own server-wait handling. When the link to the server stalls, the write path looks up a table's key columns, and the record window looks up whether a bound column is a number or a flag. Both do this through the driver's catalogue calls (primaryIndex, record, tables), which block outside the wait the program puts around its server reads. They never time out or report the lost link. A save's checks and statement building should not make these uncontrolled catalogue reads. Any read that is still needed should go through the program's own query path, so a stall is reported rather than freezing the workstation.

Today `keyPlacement` takes the database and calls a file-local `keyColumns`. That helper caches per driver, database name and table behind a mutex, and on a miss it asks `db.primaryIndex(name)`. Both `RepeatedStatement`'s constructor and `WriteStep::exec` go through it, so every write can end up in a driver catalogue call. In `nextCode`, a reference whose table ends in "##" fills `allTables` from `db.tables()`, which is another catalogue read. None of these are `RecordSet` queries, so the program's wait for the server, and its failure reporting, never cover them. A stalled link hangs them with no timeout and no message.

The key of a declared table is part of the program's schema, so asking the server for it is unnecessary. I'm going to read it from the compiled-in declaration in `core/DeclaredSchema.h`. `keyPlacement` then takes only the parsed `WrittenStatement`, and `declaredschema::keyColumns(w.table)` supplies the key. The local cache, its mutex, and the `QSqlIndex` include all go. I could have kept the cache and only moved the first lookup under the wait. But a first save over a stalled link would still hang, and a cache keyed on the connection is pointless once the answer is fixed at build time. Generated tables have no declaration, so they get an empty key. That is the same as before, when a keyless generated table was cached with no columns, so `keyPlacement` still returns an empty placement for them.

For `nextCode` the table list can't be compiled in, because which generated tables exist is data. So I run the dialect's `tableListQuery()` through `RecordSet::query`. If the read fails, I pass `list.error()` out through `error` and return an empty code. That is a real change: a lost link used to yield whatever `db.tables()` gave, and now it becomes a reported failure. If the dialect has no list query, `allTables` stays empty and no generated writers are considered. I should check that every dialect in use defines one. If a dialect returns names in a different case than before, the `^[0-9]{2}$` type-code match on suffixes may behave differently, so that needs a look too.

The record window's `columnIsBoolean` and `columnIsInteger` have the same problem, so they change alongside. They take the kind from the declaration. For an undeclared, plain-identifier table they fall back to an empty `SELECT * ... WHERE 1 = 0` through `RecordSet`. An unknown column keeps the flag form in `columnIsBoolean`, and it is not an integer in `columnIsInteger`.

The risk is the declaration drifting from the real schema. A wrong key would make the empty-key refusal (`kEmptyKey`) misfire, or skip it entirely. A wrong kind would break a number's check or a flag's stored form. So the schema test has to compare every non-generated, non-`sqlite_` table against the declaration. For each table it checks that the table is declared, that `keyColumns` equals the lower-cased `primaryIndex` fields, and that a column is declared Integer or Flag exactly when the driver reports it so. The test should also check that the declaration is well formed and that at least one column was actually compared.

Beyond that, a stalled-link test should drive each record window's save through its numeric and check controls. It should confirm that the save reports the stall rather than hanging, since the checks now reach the kind lookup before the statement is built.